Image views decide where a picture sits inside a box for each content mode, but only as a size, and only inside the remote-picture fitting. Other code that draws or lays out pictures needs the full placed rectangle, origin included, for every mode, computed the same way.

Today `fitRemotePicture` works out the shown size inline. Scale-to-fill and redraw use the bounds. Scale-fit and scale-fill take the min or max of the two axis ratios. Every other mode uses the picture's own points. None of it works out an origin, so nothing else can reuse it. I plan to lift this into a public static function on the view that takes a picture size, a box and a mode and returns a rectangle. The scaled modes are centred on the box's mid point. The fixed-size modes are centred by default, then pinned to the min or max edges for top, bottom, left, right and the four corners. `fitRemotePicture` then just takes the size of that rect for `bounds()`, so the remote reduction keeps its current scaled sizes. I'll also fix the header comments: the one describing `m_remotePicture` currently sits on `fitRemotePicture`.

One edge case shifts. With a zero or negative width or height I return the box itself for every mode. Before, only the scaled modes fell back to the bounds, and the fixed-size modes used the empty size. That probably doesn't matter, but it's worth noting. A test should cover each mode's rectangle against a box with a non-zero origin, the centring arithmetic, all four corners and the empty-size case. It should also check that the remote picture is still reduced to the size the scaled modes give.